In the Apps screen, the report shown after a move of many leftovers to the Trash fails lists each failure with its reason. Today the keyboard can only reach the list as a whole and scroll it. A keyboard or screen-reader user cannot land on a single failure to hear its name and reason. Tabbing in should put focus on the first failure. End, Up and Home should move focus between failures, and the list should scroll to follow. That way every reason can be reached and read one item at a time.

The report's list is found under the name "appsRemovalReportDetails". Today the test tabs to that element as a single stop. End and Home scroll it from top to bottom, and Up only nudges contentY a little. Nothing checks where focus sits inside the list, because focus never goes to a row. For someone who can't see the screen, that means the reasons sit in a pane they can move but never stop on. The rows need to be focus stops, with the list following focus rather than the keys scrolling it directly.

In the QML, I'll probably make "appsRemovalReportDetails" a container that holds the scrolling list, instead of being the flickable itself. Each row becomes focusable and is named "appsRemovalFailure:" followed by the visible text of the failure's name, so tests and screen readers can pick out one failure. The keys act on the current row. End and Home jump to the last and first row, Up steps back one row, and the list positions itself to keep the current row in view. Tabbing into the list should land on the first row and not stop on the container. The keyboard helper seems to need, or already has, a tabInto that accepts focus anywhere below a named item. I still need to look at that.

The test changes to match. It finds the list by walking the container's children for the item that inherits QQuickFlickable. It still checks that the list is interactive and that there is more content than fits. After tabbing in, it expects focus on the first failure. After End, it expects focus on the last failure, with contentY at the bottom. After Up, it expects the second-to-last failure. The old check that Up scrolled the list a little is dropped, because following focus may not move the list at all for a one-row step. After Home, it expects the first failure, with contentY back at zero.

Edge cases: the row names go through ui::visibleText, so names with odd characters must match what the test computes. The failure list is long in this test, so failures.size() - 2 is a valid index. The full-text and screenshot checks stay as they are.